A chart's name or place can carry a carriage return or line feed. This can happen when the name was read from another file. When such a chart is written as a CSV line, the break splits the record, and a reader then loses or misreads the chart. The exported line should always stay one line, with any line break in a name or place shown as a blank.

FormatCsvLine pastes chart.name in as is and hands chart.place to PlacePieces unchanged. A '\r' or '\n' in either one lands in the output and cuts the record into two lines. I'll add a small helper in the anonymous namespace that turns each '\r' and '\n' into a space. I apply it to the name and to the place before PlacePieces splits it, so both pieces come out clean. I replace each character one for one and do not drop or collapse anything, so "\r\n" becomes two blanks. That keeps the text's length and makes the result easy to predict. Escaping or quoting would need the reader to understand it, which it probably doesn't.

The quick-record writer has the same weakness and gets the same treatment, applied to name, zone name and place. It gets its own copy of the helper. The test should check that no '\r' or '\n' survives in the line. It should also check that the name starts the line as "Smith  Jr," and that the place pieces read ",Mumbai , India,".